When the configure command is given `--snapshot` with a path whose folder does not exist or cannot be written, it opens the clip and runs the dialog first, and fails only when it saves the picture. A bad snapshot path should be rejected at the start, before that work is done.

In RunConfigure the `--snapshot` path is checked only for being empty. After that the plug-in is loaded, the clip is opened and the dialog is driven, and the folder is tested only when the PNG is written. A missing or unwritable folder therefore costs a full run and gives a late error. The demo command now calls CheckOutputFolder on its sheet path right after opening its output, so I'll use the same helper from OutputFiles.h here instead of writing a second existence or permission test. The check goes after LoadPluginFor, where the `error` string is declared, and before OpenClip. A failure is thrown as JobFailure with the helper's message, the same way a clip open failure is reported.

The check runs only when a snapshot path was given. Whether CheckOutputFolder handles /dev/null and a path that is a link, as the PNG writer's new target resolution does, still needs a look. A test should give `--snapshot` a .png inside a folder that does not exist. It should expect a JobFailure naming the problem before any clip is opened, and no file should be left behind.